While a DocuShare download or upload is running, the DocuShare window freezes until the server answers. With a slow server the user cannot click anything, and the main window's idle timer can log the session out underneath the transfer. Transfers need to run without blocking the window: clicks are answered at once and the progress bar shows the run. Idle log-out must wait while a transfer is the user's current work. Closing the window, or logging out, must drop the transfer cleanly, leaving no new documents and no leftover temporary "ds" files.

Today the DocuShare window's listing and transfer work runs on the window's own thread. Every test helper, such as loadCollection, dropOnLocal, dropOnList and selectCollection, can assume that once the double-click, drag or DisplayRoot call returns, the work is finished and the tree, list and database are ready to check. Once that work runs on a worker instead, that assumption fails. Each helper has to wait for the window's background tasks before it returns. I plan to call ui::PeerTask::waitForAll at the end of each one, so the existing tests keep their meaning without being rewritten one by one. In selectCollection the wait belongs between DisplayRoot and the click, because the click needs the collection node to exist.

The existing tests cannot show that the window stays responsive, because the fake server always answers at once. I need a download the server holds in the middle. The plan is to close server->downloads before the drag and wait for the request to arrive. At that point the worker is blocked and the GUI thread is free. A new fixture, DsHeldTransferTest, derived from DsTransferTest, wraps this in startHeldDownload. That helper adds a collection with two documents, lists it, chooses both rows and drags them onto folder 26. TearDown has to reopen the downloads whatever a test did. Otherwise a worker could stay blocked on it during teardown.

The first test pins down responsiveness and the idle rule. With the download held, a click on the local tree's root must select it at once. ProgressBar1 must be visible and exactly one task counted as running. For idle, I drive the main window's Timer1 by hand with the pointer held still. Pointer position comes from shell::services(), so idleTicks swaps in a fixed point and keeps the old function for TearDown to restore. If nobody has logged in, the timer's interval is zero, so I set 900 to match the logged-in cadence. Then 1100 ticks come to sixteen and a half minutes. That is past the point where the expired-session box would otherwise appear, and IdleMs must still be zero. After the download is released and finished, there must be two documents and the bar must be hidden. A further 1001 ticks must then bring the "Your session has expired. Please login." box, which shows that the deferral ends with the transfer.

The second test covers the two ways the transfer must be abandoned. Ctrl+C on the browser tree is the window's File > Close. After it, the frmDocuShare window must no longer be loaded, the server must see one cancelled download, and once the global thread pool is done there must be no documents. The temp directory's ds* files must be the same as before. That directory is SystemTempPath when it is set and folders::privateTemp() otherwise. Then a second held download is dropped by the main window's Log Out. The server must see a second cancellation. Even after the downloads are reopened and all workers drained, nothing may be stored.

There are edge cases I am watching. The cancelled worker may still be inside the fake server's wait when I check, so I wait on waitForCancelled and on QThreadPool::globalInstance()->waitForDone before counting rows. In the log-out case I reopen downloads before draining, so that a straggler cannot block forever. Its result must still be thrown away. I also assert that mnuLogOut is enabled first, so a menu that is disabled during transfers cannot make the test pass by doing nothing.

The new suite is instantiated on SQLite only, because it tests threading behaviour rather than SQL dialects. The same waiting pattern probably belongs in the SharePoint and admin directory window tests, which move listing work to workers as well. Those helpers already make the same waitForAll calls.